The main form class has grown too large. It exposes every table command, minimum command, catalogue action and file action as a direct member, so it is hard to read and hard to test. The grid and comparison-star table behaviour should be grouped into its own part of the form. The page that binds the grid views, and the tests, should reach that behaviour through the group, and nothing the user sees should change.

Right now TFormPage::BindTable wires each grid view's handlers straight to members of the form: GridSelectCell or CompsSelectCell, depending on whether the table is TTableId::Grid, then GridSetEditText or CompsSetEditText, GridKeyDown, and, for the main grid only, GridEnter and GridDownOnLastRow. Every call is wrapped in window->CallThenRefreshLater. The form is being split into cohesive members. Table handles insert, delete, clear, sort, recalculate and cell events. Minimum, CatalogCommands and Files are split out alongside it. So these call sites have to go through form->Table instead. I am keeping the lambdas, the captures and the refresh wrapping exactly as they are. The select lambda still captures allowed by reference and returns it after the call. The cellEditForwarded signal still fires before the deferred edit. The Enter and DownOnLastRow handlers are still bound only for the main grid. Putting forwarding methods on the form would be less churn, but it would defeat the split, so I am updating callers directly.

The tests also call InsertRow, DeleteRow, SortByTime, GridEnter and the rest through Form.Table now. The undo and assistant tests use Minimum and Files. The existing tests should go on pinning down the same behaviour unchanged: row insertion and removal, the clear confirmation, sort order, a cell edit counting as one undo step, and selection being ignored while the form is being filled. That shows the move is behaviour-preserving.